Converting a table to Fcitx4 writes an entry such as "&c 一" as it is, even though Fcitx4 would read a code starting with a pinyin, prompt or phrase key as something other than an entry. The writer should refuse such entries with a message naming the code, so no table silently changes meaning.

The Fcitx4 writer already refuses a code that begins with ";", which the target reads as a comment, and the test EntriesTheTargetWouldReadAsCommentsOrBlanksAreRefused pins that message. A code starting with "&" is probably still written out unchanged. Fcitx4 probably reads a line led by its pinyin, prompt or phrase key as a directive rather than a code-word pair, so the entry would not come back on a round trip. I want the same kind of refusal as for ";": a Failure whose message quotes the code and says it "begins with a pinyin, prompt or phrase key".

I'd rather refuse than escape or rewrite the code, because the format probably has no quoting, and this matches how the other formats treat comment markers. The check should only fire on the leading character, the way the existing "###" and ";" checks do, and only for Fcitx4. The writer still needs a look to see where those keys are known, since the table may set them. The test converts "&c 一\n" to Fcitx4 and looks for the exact message text.